Several test suites check that the next adviser to sign in finds a form fresh. Each one repeats the same two-row data table (client list loads / is refused with 500) and the same sign-in sequence: force the client-list failure, log in, clear the failure, check the email. Keeping all these copies in step is error-prone. I want the shared setup and sign-in written once and reused, so a future change only has to be made in one place.

Today each "next adviser finds it fresh" test builds its own clientList column with the rows "the client list loads" (empty string) and "the client list is refused" ("500"). If clientList is non-empty it calls Standin().setFailure on "clients/getclientlist"; either way it then calls app->LogIn with the new email, resets the failure with an empty string, and compares UserProfile.email. The same text sits in this file and in at least five others. I'll move the rows onto the fixture as a static TAppFixture::AddClientListRows. The sign-in sequence becomes a member, LogInWhileClientListFails(email, clientList).

A plain helper can't just call QVERIFY and QCOMPARE, because a failed check returns only from the helper and the test would carry on. So the helper reports failure to its caller, and a STEP macro from a new TestSteps.h stops the test and keeps the location. Each test file includes that header. The reset of the failure must still run even when LogIn goes badly, so the next test doesn't inherit a refused client list. The call site that uses domainUser must pass its own email through. The calculators test still checks arClientSummaries against clientList afterwards. Both data rows should still run and pass in every suite.